The echo pair is read out of each incoming frame and written back into each outgoing frame at a hard-coded byte position, 260 and 261, repeated in two places. If the frame layout moves, one copy can drift from the other. The position should be defined once and shared by both.

Today ParseFrame copies bytes 260 and 261 of frames.CurrentFrame into frames.EchoPair. SendFrame later writes those two values back into the same positions of the outgoing frame. Nothing links the two literals. Only the convention that the receive and send sides agree keeps them in step, and a bare 260 says nothing about what lives there. I want one named offset for the start of the echo pair, with the second byte at offset plus one. Then receive and send cannot disagree, and a later layout change touches a single definition.

The constant has to be declared somewhere visible to this file, probably next to the other frame-layout definitions, with value 260. That keeps behaviour identical. I need to check that no other place still indexes 260 or 261 for the echo bytes, and that the offset plus one stays inside the frame buffer size. A test should round-trip a frame: parse one with known bytes at the echo position, send, and confirm the outgoing frame carries the same two bytes at the same position.